Every game window is reached today through one shared set of global window slots, so any window can reach any other and the main window opens puzzles through those globals. The main window should instead hold the windows it opens and hear from them by signals, with only the title and main window at the top. The test fixture has to reach each window through that ownership.

Right now the test fixture includes windows/Windows.h and tests use the global slots directly, as in panelsCard->closeTimer or quizCard->lines. Once MainWindow holds versionWindow, panelsCard, panelsWindow, quizCard, quizWindow and stopwatchWindow as its own slots, those globals go away. So the fixture needs its own game-windows object. titleWindow and mainWindow can be plain references into it because they live as long as the fixture. The windows the main window keeps cannot be bound that way: they sit inside a MainWindow that is probably made lazily and can be dropped and remade. A reference taken at fixture construction could dangle, and taking it would force the main window to load early. So I make small accessors, panelsCard() and the rest, that go through mainWindow-> each time they are called. ResetWindows' comment needs to say it also drops the windows each one keeps.

The tests follow. PuzzleWindows::open should take a pointer to a MainWindow member and load it there. The quiz card's text check can build a card on its own. The card test should still show that a card's time-up closes it and shows its puzzle through the new signal wiring.